Settings rows with labelled choice boxes stay in one fixed line. With large text or a small window, the boxes get squeezed or crowded. Rows should be able to wrap their choices onto further lines, and each label must stay with its box when that happens.

Right now add_choice takes a QBoxLayout, builds a QVBoxLayout holding the label and the choice box, both parented to `parent`, and appends it to the row with addLayout. That only works for box layouts. A flowing layout (a FlowLayout exists in widgets/flow_layout.h) positions widgets, not nested layouts. So if I pass one in, the label and box would not travel as a unit, and the label could land on one line with its box on the next. I'll widen the parameter to QLayout and wrap each label and box pair in a holder QWidget. The holder's QVBoxLayout has zero margins, keeps the 4-pixel spacing, and parents both children. Then I call row->addWidget(holder), which both layout kinds accept. The header comment and declaration change to match, and QLayout needs a forward declaration.

The weather location picker is moving to the same holder-per-pair pattern, so the two stay consistent. Callers still passing a QBoxLayout keep working unchanged, and the box keeps its objectName. A test should check three things. The choice box is still found by its key name. Its label's buddy is the box. The label and box share one parent widget inside the row, so they wrap together.